The patch creators expose loose, format-prefixed free functions such as createIpsPatchImage, createBpsPatchImage and createUpsPatchImage, and shared helpers have the same ad hoc naming. Each format's in-memory creator should sit in its own format namespace beside that format's constants. This makes the formats read the same way, keeps internals out of the global scope, and drops duplicated literals like the IPS truncation-size length.

Today the IPS creator defines createIpsPatchImage at global scope, right after the anonymous namespace that holds cheapestRecords. It writes the post-EOF truncation size with ips::appendBigEndian, a cast to uint32_t and a bare 3. createIpsPatch hands that function to combineFiles. The BPS and UPS creators are moving to bps::create and ups::create, so IPS should match with ips::create. The include then comes from patch/ips.h rather than patch/ips_record.h. I plan to put the body in the anonymous namespace as makePatch and have ips::create forward to it. That keeps the long implementation out of the public namespace and mirrors the UPS file's split between canonicalPatch and ups::create. For the truncation tail I want the shared appendBE helper with ips::truncationSizeLength rather than the magic 3. I still need to check that appendBE takes modified.size() directly and writes the same big-endian bytes the old call did.

The behaviour must not change. Empty inputs still give nullopt, bad_alloc is still caught, and the end marker is still followed by the size only when shrinks holds. Callers and tests that named createIpsPatchImage, along with any declaration in a header, probably need updating to ips::create. A test should confirm that a shrinking patch ends with the end marker plus a three-byte big-endian size, that a non-shrinking patch has no tail, and that empty inputs are rejected.